Mapping a frame rebuilds everything that comes from the clip's static keys: the all-ones header template with its static fields, the user info text, the frame-line check and the entry overrides. None of it changes between frames, yet every frame pays for it, which adds up on long clips and streamed runs. I want that work done once and reused across frames. A reader that is reused must still map every frame exactly as a fresh reader brought to the same settings would, after any mix of XML parses, lens-data toggles, QuickTime-key toggles and lens key set selections.

Today mapToEntries does the static work inside every call. It fills the header with 0xFF, runs applyFields for the clip and camera device sections, builds the user info string from kUserInfoParts, and calls overrideFromKey, which writes static key values straight into a theme through setEntryValue. All of this depends only on staticKeys, the lens key names and lensDataEnabled. None of it depends on the record, so it is repeated for nothing on every frame.

My plan is to build that work once into a cached object, StaticPart, held in mappedStatics. It holds the prepared header, the frame-line warning text, and the overrides as data: lists of EntryOverride for the camera device, image content and VFX themes. Each frame then starts from a copy of that header, copies its record words in, and applies the overrides with applyOverrides once its builder has made the theme. I keep the overrides as data rather than caching finished themes because a theme's contents depend on the frame. The streamed path may also leave entries out through setStrippedEntries, and setEntryValue only acts when the theme has the entry, so an override list applied late copes with omitted entries.

The main risk is a stale cache. staticPart already rebuilds when the stored lensData differs from lensDataEnabled, so toggling lens data back and forth is handled. A new parseStaticXml and a new selectLensKeySet must also drop mappedStatics. I still need to check that both do, because setLensDataEnabled only stores the flag and depends on that comparison. setShowQuickTimeKeys changes tagging, which I keep per frame and outside the cache. The frame-line warning is now computed once, so I should also check how often it still reaches the owner compared with before.

The edge cases are unusual static values: a version "x", a frame-line value "12px", a focus minimum "-2", a lower-case unit preference, and a camera model without a space, where the Camera Family is the whole model upper-cased. Each of these has to give the same header bytes and themes from the cached path as from a fresh build.

The test I want is randomized. For seeds 1 to 16, a reused reader takes 10 random steps. Each step is either parsing a document built from a random subset of a key pool, toggling lens data, toggling QuickTime keys, or selecting "SUP", "SUP62" or "other". After each step it maps a record with random words from offset 12 up to 256. A fresh reader replays all steps so far and maps the same record. The headers must be equal and the themes must be equal, and each failure message names the seed and step. The header needs equality comparison for this, and I need std::function and <random>.

Apart from this, the generic-run test clip gains static keys that override entries, namely CameraModel, TimeZone, LookFileBurnedIn and EyeIndex. It also gains a strip set that removes those overridden and tagged entries, and every case runs with QuickTime keys both off and on. That way the streamed rows still match rows built from the collected frames.